Copying a library into a folder inside itself, into a missing folder, or into a read-only one is not refused up front. It should be rejected when the copy is set up, with a clear message, so users learn the problem before anything is copied.

The library branch of TInstancesAction::Check currently complains only about an existing library name, an empty target folder, or a target that already exists. It never checks the source library against the resolved target folder, and never checks the parent of that folder. I plan to compare the normalized source path with the resolved folder using std::mismatch to catch "into itself". I will also require the folder's parent to be a directory the user can write to. Both checks apply only to copies with a non-empty target path.

The BadInput cases restore permissions right after calling the factory. So checking probably happens when the action is built, not when it runs. That breaks LibraryCopyAddsItsDefinition, which builds the action before creating m_root / "copies". The parent would be missing at check time and the copy would be refused. I will move the create_directories call ahead of gMakeLibraryCopy. The success test then pins the valid case: the parent exists and is writable. The new BadInput cases cover "into itself" and "missing folder".